The log-likelihood that the E-step reports changes in its last digits with the number of threads and from run to run on the same data. The case sum is split among threads in an order that depends on the team size and on the dynamic schedule. As a result, EM traces, convergence decisions and saved fits cannot be reproduced exactly across machines or thread settings, and results cannot be compared bit for bit. The E-step log-likelihood should be the same, to the last bit, whatever the thread count, while the case loop still runs in parallel.

Today `estep` runs one OpenMP loop over the cases with `schedule(dynamic, 8)`. Each thread adds its cases' log terms into a private `part`, and the parts are combined through `reduction(+ : total)`. The team is only started when `n >= kMinParallelCases` (256). Two things make the sum order vary. Dynamic scheduling hands chunks of eight cases to whichever thread is free, so the set of cases in each `part` changes between runs. The reduction then combines the partials in an order that OpenMP does not fix. Floating-point addition is not associative, so `w.loglik` moves in its low bits with the thread count and with timing. The posteriors are written per case, so they do not have this problem; only the scalar sum does.

The fix is to make the grouping of the sum a property of the data, not of the team. I split the cases into fixed blocks of `detail::kCaseBlock` cases. Each block's terms are summed in ascending case order into one slot of a small array `block_ll`. After the parallel region I add the slots in block order on the calling thread. I parallelise over blocks with `schedule(dynamic, 1)`. Load balancing stays dynamic, but any thread can take any block and the result is the same. The last block ends at `std::min(n, (blk + 1) * kCaseBlock)`, so a partial tail works. The team starts only when `nblocks > 1`, and a single block runs on the caller with the same arithmetic.

I considered simpler options and rejected them. `schedule(static)` with a reduction still ties the grouping to the thread count. An `ordered` section would serialise the accumulation. Compensated summation reduces the drift but does not guarantee identical bits. Storing one term per case would need an extra n doubles per call. One double per block is small, so I append it to the existing `g_tables` reservation after the rho and big-rho tables, sized `len_rho + len_brho + nblocks`. The block size and the `case_blocks` count belong in a shared header. The M-step case sums in the item-response file have the same reduction problem and need the same block discipline, so both files should use one definition. `kLineDoubles` moves there too, and `release_estep_scratch` also frees the block scratch the M-steps keep. The declaration comment needs to say so.

Edge cases. With `n == 0` there are probably no blocks, and the total is zero as before. On a failed denominator the remaining cases are skipped. A block still writes its partial sum, but `failed` is checked before the final sum, so the function returns -1 with the error set exactly once through `exchange`. The single-thread result is now a sum of block sums rather than one running sum. It probably differs from earlier releases in the last bits, so any stored reference log-likelihoods compared exactly may need a look.

Beyond that, the benchmark driver should take lists of sizes and thread counts. It should print the E-step time, the iteration time and their ratio, so I can check that blocking costs nothing against the old chunking and that 1, 2, 4 and 8 threads are worth it at 10,000 and 100,000 cases.

A test should run `estep` on one problem with several thread counts and require bitwise equal `loglik`. It should use an `n` that is not a multiple of the block size and one smaller than a single block. It should repeat the same thread count to catch schedule dependence. The same comparison should cover the M-step outputs. A case with a zero likelihood should still fail with `kErrLogNonPos`.